The simulated analog board cannot acquire on its own. A sequencer that a driver sets running on the sample clock produces no words and raises no interrupts, so drivers that depend on continuous, interrupt-driven acquisition cannot be tested. I want enabled sequencers to convert on the simulated machine's clock at the programmed rate, with FIFO-threshold and periodic interrupts. The behaviour must be reproducible when a test puts the clock in virtual time. Tests also need to see words lost to a full FIFO and get predictable sample values. A bus reset must leave no clock state behind for the next test.

Today the header says that nothing happens unless a test makes it happen. Interrupts come only from RaiseInterrupt, FIFO data only from commanded conversions or PushFifo, and the one timed thing is the 32-bit maps' conversion time on the performance counter. A write to SequencerControl that leaves bit 5 clear starts one conversion, and that is the only way a sequencer converts. SequencerEnable at 0x01 is not described at all, so it probably just keeps what is written. A real driver writes the enable bit, sets bits 0 and 5 of the control word, picks a RateDivisor and waits for interrupts. Under the present model that driver waits forever.

The new timing should hang off the simulated machine's clock in platform/devices/Clock.h, not off a private timer or thread per board. That gives a test one switch, winsim::clock::SetVirtual, after which Advance decides exactly when conversions and interrupts fall. In real time the clock's stepper thread does the stepping, and only while some board's sequencer runs. The conversion-time lag should move to the same clock so that everything shares one timebase. Settling stays lazy: the model catches up on every request, every API call and every clock step, in time order. This keeps the design of a lock-free BoardModel that the driver serialises.

Scheduling must not drift. Summing a floating period, or rounding the period to ticks once, would slide over a long run. Instead I keep the period as an exact fraction, divisor times clock frequency over ClockRate, and put conversion k at start plus the ceiling of k periods. The Run struct tracks the due point as a quotient and a remainder. A run starts at the access, a driver write or SetRegister, that makes enable and control both say "run". The divisor is read then, and a divisor of 0 means the run never converts. The channel field, by contrast, is read at each conversion. Channels cycle from 0 up to that field, single-ended or differential according to bit 11. The range of each conversion comes from that channel's nibble of ChannelRanges(s). Each clocked word goes into the sequencer's own FIFO on every map, with no lag, and scripts and stamping apply to it as they do to commanded words.

Several edge cases need care. A word that meets a full FIFO is lost, whatever made it, and is counted in that FIFO's overflow count; clearing the FIFO or resetting the board sets the count back to 0. Push therefore has to report the loss. The threshold interrupt fires when a clocked word brings the FIFO to exactly irqThreshold words, not at or above it. The repeat interrupt fires every irqRepeatUs, counted from the moment the first sequencer started, but only when some running sequencer's FIFO holds data. If several interrupts fall in one clock step, they must coalesce the way a latch does: the first ends the pending waits and the next latches. That is why the driver needs to deliver at most two of them. For predictable values, a counting pattern gives each clocked conversion a 16-bit count. The count steps on every conversion, lost and scripted ones included.

Outside the header, the driver needs a hook after every use of the model. That hook takes the interrupts the model raised, delivers them, and wakes the stepper while anything runs. SetRegister and PushFifo then have to collect completions and deliver them outside the lock, as RaiseInterrupt already does. AnalogBus::Reset must put the clock back in real time at speed 1, continuing from its current value, and end the stepper thread. The config gains the threshold and repeat period.

Tests should run in virtual time. They should advance exact periods and check word counts and channel order, and confirm that a long run matches k over rate with no drift. They should also pin down the exact-threshold interrupt, the repeat interrupt's gating on data, coalescing within one Advance, overflow counts and their reset on clear, the counting sequence including wraparound, and that a bus reset restores real time.